Every skinned control copies its skin-data record into a long list of loose member fields, one assignment per field. The panel does it, the status bar casts the same record a second time just to copy its gripper fields, and the label, gauge and splitter repeat the pattern. The lists are easy to let drift from the record, and the panel also converts the record's alignment into a different enum. I want each control to keep the whole record it was skinned from and read fields from it directly. Drawing and layout must look exactly as they do today.

Today `TskSkinPanel::GetSkinData` resets `FBgPictureIndex` to -1. It then dynamic-casts `SkinRecord()` to `TskDataSkinPanelControl` and returns early if `FSkinIndex` is -1 or the cast fails. Otherwise it copies about fifteen fields into members: `captionrect`, the fonts, the check and uncheck image rects, `markframerect`, the frame rects and offsets, and `frametextrect`. Alignment gets special treatment and is translated into `taCenter`, `taRightJustify` or `taLeftJustify`. The status bar overrides `GetSkinData`, calls the panel version, and then casts the same record again to pull out the gripper fields. The label, gauge and splitter each do their own field-by-field copy in the same way.

The cost is duplication. Each new record field needs a member declaration, an assignment and a use. A forgotten assignment fails silently because the member just keeps its old value. I plan to store the record itself in a typed member `FRecord`. A small shared helper, `KeepRecord`, does the cast and copies the record when the type matches, and it reports whether that worked. Every control then follows the same two steps: return early if the record can't be kept, otherwise derive anything computed. For the panel, the only computed value is `FBgPictureIndex`, taken from `FRecord.bgpictureindex` through `ActivePicture`.

I keep the whole record rather than a pointer into the skin data, because the skin data can be swapped or freed while the control lives on. A copy owned by the control has the same lifetime as the old loose fields. Keeping the record also lets the status bar drop its `GetSkinData` override. The panel record already carries `gripperrect`, `grippertransparent` and `grippertransparentcolor`, so the status bar can read them from the inherited `FRecord`.

There are edge cases. The old panel guard tested `FSkinIndex == -1` explicitly, and the new one relies only on `SkinRecord()` plus the cast. I still need to confirm that `SkinRecord()` returns null when the index is -1, since the splitter keeps its explicit index check. Alignment now stays a `TskAlignment`, so the drawing code compares against `LeftJustify` and `RightJustify` and treats everything else as centred. The old mapping sent any value other than Center or RightJustify to left. If the enum has more than three members, that edge behaves differently, and I should check the enum.

When a record can't be kept, any stale values are handled as the old members were, as long as the helper leaves the target untouched. The gauge used to clear its vertical flag on every pass, so it now has to clear `FRecord.vertical` explicitly on failure. `FBgPictureIndex` still starts at -1 before the early return, so a missing record still means no wallpaper.

The headers need updating as well. The loose members go away and the `FRecord` members are added with the right record types, and the status bar's override declaration is removed. The panel file needs the new include, and a few call sites are re-wrapped where the longer names push lines past the width limit.

Tests should cover a panel skinned from a record and check three things: the caption area, the text position for each alignment, and the framed-caption offsets. The check image should follow `FChecked`, and the roll-up mark should use the font colour. For the status bar, the client rect and grip rect should shrink by the gripper width when a gripper is present and by the height when it is not. Finally, a control given an index of -1, or a record of the wrong type, should skip the skin path and leave the wallpaper index at -1.